The demo tours look for their simulated registers only beside the quorvel program, which is the build tree's layout. In an installed copy, the Elcom, Elzab and POSNET tours fail with "build the target …" advice. The demo should work both installed and in the build tree.

Today runElcomTour builds the simulator's path from Tour::binDir() plus "/elcom_sim". It checks FileExecutable itself and, when that fails, prints a hint to build elcom_sim and returns kExitError. The Elzab and POSNET tours do the same, and useStandins also checks each library under binDir/../standins. None of this knows an installed layout, and the build hint means nothing to someone who installed the program.

I'll ask Tour::simulator("elcom_sim") for the path. It looks first in the installation's libexec/quorvel and then beside the program, and returns "" when the simulator is in neither. I'm dropping the per-tour check so that one central check can report every folder it looked in, using simulatorFolders, with its own exit code. Because an empty path must never reach a Background start, that check has to run before the tour. A test should pin down three things: the installed folder wins, the build tree is the fallback, and a missing simulator exits with the missing code and a message naming both folders.